The test file for the component models defines a small helper struct that records change notifications, but only one test uses it. That indirection makes the test harder to read than it needs to be. Inline the recording into the grid notification test so it reads on its own, with its expected notifications unchanged.

Today a `Changes` struct near the top of the anonymous namespace holds a vector of strings. Its `Watch` method registers an `Observe` callback on a `Component` that appends each property name it is given. In the lines I'm touching, its only user is `GridModel.NotifiesOnlyRealChanges`, which creates it, watches the grid, and compares `changes.seen` against two "TextMatrix" entries. A named helper for one four-line use is more ceremony than help, and a reader has to scroll up to see what "Changes" actually records. Before deleting the struct I still need to confirm nothing else in the file refers to it.

I'll replace it with a local `std::vector<std::string> seen` and a lambda passed straight to `g.Observe`, capturing by reference, and compare `seen` directly. The capture is safe because `seen` is declared before the grid observes it and both live to the end of the test. The sequence of calls stays as it is: the same text set twice, a row change, a column width, and two clears. The expectation stays as it is too, so the test still pins that only real changes notify. The vector and string includes are still needed.